Every web view host has to repeat the same main-thread assertion and the same "does this label name a live web view" guard in its evaluate_script and current_address. Test fakes can skip these checks, so they drift from real behavior. The checks should live in one shared place and apply to all hosts.

Today WindowShellGlue::evaluate_script and current_address each call assert_main_thread() and then bail out when there is no main_, no web view, or the label doesn't match main_->webview_label(). Only after that do they touch WebKit. The test fakes (OneWebView, FakeWebViews) override the same public methods and skip all of that. So the contract is enforced only by whoever remembers to copy it. I'll have the WebViewHost base own the public entry points and ask subclasses only for primitives: is_main_thread, has_web_view, and the _impl variants that run the script or return the URI once the checks have passed. The glue's is_main_thread defers to gtk::is_main_thread(). Its has_web_view keeps the exact old condition, and the _impl bodies drop their guards and ignore the label.

The base-class side lives in another file. I still need to check there that a failed has_web_view keeps returning nothing and an empty string, so behavior is unchanged, and that the assertion still fires off-thread. The fakes answer true for both primitives. OneWebView still traps on any label but "main", so its comment should say so. A test should pin that a missing web view means no script runs and an empty address comes back.